The switch decoder widget in the keyboard panel handles decoder port changes its own way. It registers itself as a listener, removes itself in its destructor, and reaches the GUI thread through a method looked up by its name as a string. The other feedback, train and system views now share one pattern. This widget should follow it too, so that port changes reach the GUI thread through a checked, typed connection and unregistering on destruction cannot be forgotten.

Right now the constructor calls decoder->addListener with the widget itself, and the destructor calls removeListener. notifyPortChanged runs on any thread, throws its arguments away, and queues updatePort through QMetaObject::invokeMethod by name. That string is only checked at runtime, and the widget carries the listener lifetime by hand. The feedback, train control, keyboard dialog and system views are moving to a small model object that owns the registration and emits Qt signals. I'll give DecoderWidget a SwitchDecoderModel member, connect its portChanged signal to updatePort, and attach the decoder in the constructor before the first updatePort call. notifyPortChanged then just forwards its arguments to the model. With that, the destructor can be defaulted, and the QMetaObject include goes.

The ordering at teardown needs care. I'm relying on the model member detaching when it is destroyed, which happens before the QWidget base goes away. KeyboardDlg and DigitalSystemView detach explicitly in their destructors, so I should confirm the model's own destructor really detaches. A test should check two things: a port change fired from a worker thread updates the radio buttons on the GUI thread, and destroying the widget while a notification is in flight causes no call into a dead widget.